The console-flood check gives false failures on a loaded host. Lines about lost frames, and the sound left out for them, repeat a different number of times on every run. A failure run that happens to lose more frames than its clean run, or that says such a line in a different boot than the clean run did, is now called a flood. The check should fail only on real floods, such as a spinning thread that repeats a line thousands of times. Also, a failure run that never started, because the session made no such call, must not break the "told" check.

Today check_flood compares each boot only with the clean run's boot at the same index. A line over kFloodLines in the failure run fails if the clean boot said it kFloodLines times or fewer, or if the failure says it more than twice as often. Both rules misfire on lost frames. Their count follows the host's load, so twice the clean count is easily reached. A clean count just under the limit against a failure count just over it fails outright. And the line may appear in another boot of the clean run, for example the recovery boot rather than the main one, in which case before reads 0.

I'll first build one map over every clean boot, taking for each line the largest count any boot produced. A failure boot then flags a line over kFloodLines only when the clean run never said it at all, or when the failure says it more than ten times the larger of that clean count and kFloodLines. The floor matters: a line the clean run said only a few times still gets room up to ten times kFloodLines, which is 200 occurrences. A spinning thread's thousands of lines still fail. The no-clean path stays a note. The ten-times factor gets its own named constant beside kFloodLines.

Separately, the sweep can now hand back an empty Run when a "+N" occurrence cannot be resolved against the clean run. check_told calls run.faulted(), which probably indexes boots at fault_boot. So when boots.size() <= fault_boot, it should return held with "n/a: no run". The other checks may need the same look.

Tests should pin down these cases:
- a clean count of 25 in one boot against 60 in a different failure boot holds;
- a line absent from the clean run fails;
- a count just above 200 against a small clean count fails;
- an empty run's told check reads n/a.